When a picture window opens, it is often too narrow to show the whole toolbar. The adjustment tools add a value label and a slider to the toolbar. When one of them is picked, those controls, or some of the buttons, get pushed into the overflow area or clipped. The window should open wide enough for every toolbar button, the value text and the slider. The tests that show and hide the slider should be reliable even when its visibility changes asynchronously.

Right now buildToolBar hides the value and slider actions as soon as it creates them. The constructor then sizes the window from the picture size plus a margin, bounded to 9/10 of the screen, and expanded to at least 480 wide. The toolbar width never enters that calculation. A small picture therefore gets a window of 480 pixels. That can be narrower than the toolbar once the slider appears for brightness or contrast. I plan to move the hiding step out of buildToolBar into the constructor. There I make both actions visible for a moment, take the toolbar's sizeHint width plus some padding, and hide them again. The minimum width becomes the larger of that measurement and 640. I measure instead of hard-coding a bigger constant because button sets, fonts and translated strings vary. The measurement stays correct as those change. The screen bound still applies to the picture-derived size, but the toolbar minimum is applied after that bound.

In the flow test, showing and hiding the slider action is a toolbar layout matter and may not be reflected right away. So the visibility checks become QTRY_VERIFY, which polls until the condition holds. The value and undo-state checks remain immediate expectations.

The palette test currently builds a QImage in Indexed8 form and converts it with imageToDibBlock. I switch it to createImageBlock with 8 bits and 256 colours and write the grey ramp straight into the DIB colour table. This exercises the project's own block format directly. I am dropping the fill with index 40 because the content doesn't matter. The test only needs a palette picture so that sharpness is refused with kSharpnessNeedsTrueColor. I should confirm that createImageBlock's pixel data starts out in a defined state.